Outside text, such as a server name, a refused address or a file name, gets quoted inside our own sentences. Today it can bring its own line breaks and tabs with it and break the message across lines. Such quotes should stay on one line and be cut short, with the same ellipsis every shortened text uses. Longer texts shown on their own should keep today's limits.

Today excerpt takes a text, a line limit and a character limit, with defaults of 20 lines and 1000 characters. It cuts at whichever limit comes first, drops a trailing high surrogate so a pair is never split, and appends U+2026. Callers that quote a name inside a sentence, such as the server-list import through messageExcerpt, have no way to flatten control characters. A refused address containing "\r\n" therefore splits the sentence. I want the limits bundled into one value that includes a one-line switch, so a quoted-text preset can be passed as a single argument. Positional parameters would grow awkward with a third flag.

When the switch is on, I replace every Other_Control character with a blank before counting. That way a multi-line text becomes one long line and the character limit does the cutting. The flattened copy has to outlive the view, so it is kept in a local string. The ellipsis becomes a shared constant that the label-fitting code uses too. Tests should check that CRLF and tabs become blanks, that 60 characters are kept and 61 are cut, that thirty lines flatten and cut at 60, and that a surrogate pair at the cut point is dropped.